The table of hostile settings files in the storage tests repeats the same check three times. A folder, a FIFO and a symlink to /dev/zero can each stand where the settings file belongs, and every one of those cases has its own hand-written lambda. Each lambda calls the shared "kept in memory only" check and then adds a one-line test that the thing is still there. The shared check takes a folder it never uses. I want each case to state its expectation in one line. The test log should not change, and the three checks should be read as one claim: settings last for the run, and the file's replacement is left untouched.

Today `expectKeptInMemoryOnly` checks three things. It expects the store to still answer "en" for leftSim and "de" for rightSim, and it expects "cannot read the settings file" to appear exactly once in the log. Its `Folder` parameter has no name and is ignored. Each of the three hostile entries in `kHostileFiles` wraps it in a full lambda with the `(Folder, DefaultsPlistFile&, log)` signature and then adds its own check afterwards. Those checks are `fs::is_directory`, `fs::is_fifo`, and `fs::read_symlink(f.file) == "/dev/zero"`. The only real difference between the three cases is that last predicate. The rest is boilerplate, and it also splits one claim into two places.

My plan is to turn the helper into a factory, `keptInMemoryOnly`, that takes a predicate on the path and returns the expectation lambda. The lambda does the shared checks and then `EXPECT_TRUE(stillThere(f.file))`, so the folder finally gets used. I'll pass the predicate as a plain function pointer `bool (*)(const fs::path&)`. Captureless lambdas convert to that, it keeps the helper non-generic, and none of the three cases needs any captured state. I'll use `auto` as the return type so the lambda type doesn't need spelling out. It only has to convert to whatever the table's expectation member is, which I should confirm when I build.

One change in meaning: the symlink case used to report an `EXPECT_EQ` showing the actual link target. After the change it reports a boolean `EXPECT_TRUE`, so a failure message is less informative. I accept that in exchange for one uniform claim. `fs::read_symlink` can still throw if the entry is no longer a link. That was true before too. The other cases in the table keep their own lambdas. I want to be sure every hostile case still passes with exactly the same checks as before.